Saving a customer is not fully protected against two operators working at once. The check that a name is free runs separately from the write, so two workstations saving the same new name close together could both get through. After a successful create or edit, the screen is not told which customer code was actually written, so it cannot reliably reselect it. Customer saving should also behave like the other master-data editors, such as employees. The customer list and picker should work with the shared list screen's search-as-you-type and column sorting, in code order.

Today createCustomer and updateCustomer return a plain Outcome. Each wraps checkDraft and its insert or update in a try block, and on SqlError builds "新增失败。" or "修改失败。" with the error text appended. Nothing in those two functions takes a write transaction; only deleteCustomer opens a WriteTransaction. So checkDraft's nameTaken lookup and the following insert are not atomic, and a second workstation can slip the same name in between. The only result a screen gets back is success or a message, with nothing that identifies the saved customer.

I want both calls to run their checks and the write together under the write lock. The posting helper exists for that: it runs a body, turns a database failure into a given message, and returns a Posted value. That is better than dropping a WriteTransaction into each function and keeping the hand-written catch blocks. It also matches the employees module, which is moving to Posted<int> from create and update. The customer versions give Posted<QString> carrying the trimmed khcode. The failure texts become msg::createFailed and msg::updateFailed, so screens and tests use the same strings. Whether the database error text is still appended is now up to posting::run, so I still need to check what it does. I also note in checkDraft that it runs under the lock. Editing a customer that another workstation has deleted must still fail with msg::notFound when the update changes no rows.

The list screen now builds its model from a ListQuery instead of a loader callback. It adds its own filter fields, delays requeries while the user types, and sorts on header clicks. So this module has to describe its lists as data. listQuery covers the name filter (also matched against the pinyin initials), the contact filter and the address filter, tied to edtkhm, edtlxr and edtdz, in code order. pickerQuery matches the edttj text against code, name and initials. search and pick stay for now, because other callers probably still use them. qqChatLink and msg::qqMissing leave this module: building a messenger link is a UI concern, and the list screen now pulls in a contact-links header that probably takes it over. Every caller of qqChatLink still needs checking.

Tests should cover these cases. A duplicate name is refused on create. On edit, the customer's own name is allowed. A successful create or update returns the trimmed code. An update of a vanished code gives the notFound message. An injected database failure yields the create or update failure message. The list query keeps code order and treats each filter fragment literally.